On the previous-year (前年度) screen, after recalculation the 借方合計 and 貸方合計 of the closed year almost never agree. Users read this as an error in their figures, but it is expected. The credit side carries the 期首残高 rows (一般・指定正味財産期首残高) as well as the year's receipts, and the debit side carries only payments. The screen should explain the gap right under the totals. It should state the difference and split it into the opening-balance part and the year's 正味財産増減額. It should show nothing when the totals are equal, so users can check the figures instead of assuming the data is wrong.

Today recalcPreviousYear walks the chart lines and adds 予算 of each level-0 row into debit or credit by FlgC. The screen shows only those two sums. It reads just rowid, FlgA, FlgC and FlgE, so it cannot tell the 期首残高 rows (FlgG 112 and 132) apart from other posting rows. previousYearEditable already special-cases 112 and 132, but as bare numbers. The mismatch between the sides is structural. There is no bug in the sums; the user just has no explanation for the gap.

I want the recalculation itself to report the opening part, alongside debit and credit in PreviousYearTotals. Rebuilding it in the UI by querying rows again would duplicate the side and level logic. So I add FlgG to the select, shift the money columns by one, and add an opening field. It is signed: credit-side opening rows add to it and debit-side ones subtract, in case such a row ever sits on the debit side. I also take orZero of the budget amount, so an empty cell does not affect the sums. I name the two FlgG values as constants and use them in previousYearEditable too.

The note is a plain function of the totals, which keeps it testable without a widget. The difference D is credit minus debit, the year's part C is D minus opening, and the text gives D, O and C. When the totals are equal the note is empty, and the screen hides the label. The screen only needs a word-wrapped label under the totals row, set in reload().

The test should cover a positive year, a negative year (payments above receipts, so C is shown as -700), zero opening balances, and equal totals giving no note. It should also check the totals' debit, credit and opening fields. It should confirm that the year's part equals the chart's own 当期一般正味財産増減額 and 当期指定正味財産増減額 lines (62900 and 79000) added together. That is the claim the note makes to the user.